When RDOQ is on, every transform unit is priced twice. RDOQ already weighs the rate of each level it chooses while it walks the coefficients, but it only hands back the new levels and eob. Each caller, such as the transform type search and the mode searcher, then runs the full coefficient rate pass over the same levels again to get the rate and the neighbour context values. This repeats work on a hot path. RDOQ should report the coefficient rate of its own result, with the cul and DC category values, and these must match exactly what the rate pass would compute.

Today `lumo_rdoq` works out a cost J for each candidate level in `decide_inner` and `decide_last`. It folds the rate into J right away as `(lam * rate + 256) >> 9` and keeps only the level and J in `cand_t`. The rate is lost at that point. I can't get it back from J because of the rounding and because distortion is mixed in. So the callers (`lumo_tx_type_search`, the searcher's unit pricing) call `lumo_coef_rate` on levels whose costs RDOQ already looked up.

My plan is to keep the rate beside the cost in `cand_t`. Then the walk can add up the rate of what it keeps in a `tail_rate_sum` next to `tail`, and add up the chosen levels in a second running sum. I could instead run a cheaper separate pass inside `lumo_rdoq`, but that is the same second pass moved somewhere else. The walk already looks up exactly the `base`, `base_eob` and `tail_rate` terms that `lumo_coef_rate` sums, so carrying them along costs almost nothing. The output goes through an optional pointer with a `nullptr` default, so callers that don't need it are unaffected.

The sums have to follow every decision that changes the kept set. When the walk ends the unit early at a position, the positions after it become uncoded and `tail` is rebuilt. The rate and level sums must then restart from that position's `last` candidate alone. After the walk I add the unit-level terms: `txb_skip[skip_ctx][0]`, the type cost for `in->i_type`, and `eob_cost` at the final eob. If the clear-versus-keep choice clears the AC levels, only the DC may survive. In that case I price it directly as a one-coefficient unit: eob cost of 1, `base_eob[0]` for the DC level, and `level_tail` with its sign. The level sum becomes `dc_level`. If nothing survives, including the early `eob <= 0` return, the rate is just `txb_skip[skip_ctx][1]` with cul and DC category zero, since a skipped unit codes no type. For the context values I take cul as the level sum capped at 63. The DC category comes from the sign of `qc[scan[0]]`: 1 for negative, 2 for positive, 0 for zero.

The rate is priced with the unit's own type. In the type search a unit RDOQ cleared is coded as DCT_DCT, but its skip rate has no type term, so it still agrees. In `quantize_unit`, when RDOQ zeroes a non-DCT unit and the plain levels are kept as a fallback, `b_rdoq` stays unset. The caller must then still run `lumo_coef_rate`. Callers should use the reported rate only when `b_rdoq` is set.

The wiring goes through several places. `lumo_tx_quant_t` and `lumo_tu_out_t` gain the rate, cul and DC category fields. `quantize_unit` fills them from RDOQ and `lumo_tx_encode` copies them out. The type search takes them when `q.b_rdoq` is set, and the searcher takes them when there is no searched result and `o.b_rdoq` is set.

The test has to pin down that these values are identical to the rate pass, not just close. The existing RDOQ-equals-direct-rule test already sweeps tx sizes, types and qindex. For each result I'll gather the levels in scan order up to the returned eob and call `lumo_coef_rate` with the same context and type. Then I'll assert that the rate, cul and DC category all match. I'll start cul and dc_cat at -1 so a zero eob can't pass by accident. That sweep covers the early-end branch, the DC-only clear and the empty result.